Code outside the radio panel reads and writes the radio's stored standby value (HKEY_CURRENT_USER\SOFTWARE\ORIM, "QEFRQ001") itself. The radio tests and the gauge stress tool each keep their own copy of the key and value names and their own registry calls, and these have already drifted apart. The panel should be the one place that knows where the value lives and how to read it back, with its registry type and bytes. It should also be able to store any value there, including a deliberately damaged one, and report clearly when the write fails.

Right now the panel owns only two operations on this value. ClearStoredStandby removes it. StoreStandby opens or creates the key, packs nav and com into an eight-byte REG_BINARY buffer and writes it. On any failure it throws std::runtime_error. Everything else is duplicated. RadioTest keeps its own KeyName and ValueName, its own Stored() query and its own Store(). GaugeStress hardcodes the path and value name in DamageStoredValue and CheckSavedStandby. These copies already differ: the stress write ignores a failed create, and its read uses a fixed eight-byte buffer.

I'll give the panel two general primitives and build StoreStandby on top of them. The reader opens the key for query only and asks for the size first, then the data. It trims the buffer to the size the second call returns, and gives back nothing if the key or value is missing. The writer accepts any type and byte vector, and throws the same way StoreStandby does today. StoreStandby then only packs the bytes and calls the writer. I could have left the test-only writes in the test helpers, but the whole point is that the key and value names live in one place. The header can note that the general writer exists for storing damaged values.

Two details need care. The public struct holds its type as a uint32_t so the header doesn't need Windows types. I can't hand its address to RegQueryValueExA, so I'll query into a local DWORD and copy it over. The error text also changes for standby writes: it becomes the generic "cannot store the radio's value", which nothing should depend on, but it is worth a check. In the stress tool, a faulted write now throws where it used to fail silently, so DamageStoredValue must catch runtime_error and carry on. CheckSavedStandby still rejects anything that isn't eight bytes of REG_BINARY, but it now reads the full value first.

The callers move to the new functions. The test's StoredValue struct goes away in favour of the panel's, and Stored() becomes a thin forwarder. Store and StoreStandby wrap the panel calls in ASSERT_NO_THROW. ForgetStoredValue calls ClearStoredStandby before deleting the key. Tests should pin down that a standby write reads back as eight REG_BINARY bytes in nav-then-com order. They should also check that an odd type or length round-trips unchanged through the writer and reader, and that a missing value reads as empty.